The opening screen, where the user gives the factor count, levels and names, shows every caption, menu item, button, help tip and error message as fixed English text. A translation file has no way to replace any of it. We want the application to be localisable, so every string a user reads on this screen should be available to Qt's translation tools. Messages that build in numbers or factor names should translate as whole sentences, with the values placed in them. Object names, and any text the screen itself parses, must stay exactly as they are.

Today OpeningScreen passes raw string literals straight to QLabel, QPushButton, addMenu, addAction, attachContextHelp, setWindowTitle and messages_.show. The three confirm-button captions kYesProceedCaption, kLabelsCaption and kProceedCaption are QString constants at namespace scope. None of these strings goes through QObject::tr, so lupdate never extracts them and an installed translator cannot change them. The table window, the data entry grid and the application object have the same problem, so this file is one part of a wider pass.

Most strings only need a tr() wrapper, because they live in member functions of a QObject subclass. The namespace-scope constants are harder. A tr() call at static-initialisation time would run before any translator is installed, and there is no class context at that point either. So I turn them into const char* marked with QT_TR_NOOP. lupdate picks them up, and I call tr() at each point of use: in buildWidgets and in setConfirmStep. This has to be checked: QT_TR_NOOP outside a class body takes its context from the surrounding scope. Since the tr() calls happen inside OpeningScreen, the context recorded for the strings must match, or the lookups will miss. I need to confirm lupdate assigns these entries to OpeningScreen, and add an explicit context if it does not.

The composed messages are the real work. Text like "You have specified that factor" + strQ(i) + " has only" + ... can't be translated piece by piece, because other languages order the words differently. I rewrite each one as a single sentence with %1 and %2 placeholders and call arg(). This applies to the too-few-levels error, the "expecting N scores" label (in both acceptFactor and showRemembered), the too-many-scores limit, the missing-name error, the duplicate-initial error, and the levels and name captions in setCaptionsFor. strQ appears to return text with its own leading space, because the old code joined "factor" + strQ(i) with no space. So I keep the placeholder hard against the word, as in "factor%1", to leave the English output unchanged. For two values I use the two-argument arg(a, b) form. That substitutes both at once, so a factor name that contains "%2" can't be read again as a placeholder. Chained arg calls would have that problem.

A few strings must stay untranslated. genericName builds "(Click here to replace this generic factor name)", and the screen later spots a generic name by matching kGenericMarker against that text. If I translated one side, the match would break. I leave both alone and add a comment saying why. Object names such as "Command2" and "LabelsItem" stay plain literals, because tests and the event filter look widgets up by them. The "6 factors" and "16352 scores" numbers stay literal inside the translated sentences, as they are now.

Some multi-line literals passed to attachContextHelp and showPurpose rely on adjacent string concatenation. Putting tr() around the whole group still gives one source string, which is fine. I just need to get the parentheses right.

For tests, I want to pin down that with no translator loaded, every caption and message comes out exactly as before, including the spacing around the numbers in "expecting N scores" and "Factor N". The confirm button must still cycle through its three captions by step. Generic-name detection must still work. Ideally a test would also load a small dummy translator and check that at least one of the QT_TR_NOOP captions and one formatted message actually change. That would catch a wrong context.